Showing the strip form can make its own show handler run again in the middle of the first run. Placing the strip over the administrator shows the window, and that show event reaches the form a second time. Showing the strip should run its setup exactly once per show, with no recursion.

Today FormShow creates the administrator if there is none and then sets up the strip. Placing it probably goes through PlaceOnAdministrator, which calls SetWindowPos with SWP_SHOWWINDOW. That show tells the form again, so FormShow re-enters while its first run is still under way. The administrator is already assigned by then, but the re-entered handler still repeats the rest of the setup and placement, and that placement can show the window once more. I want a re-entrancy guard: a member flag that FormShow checks first and returns on when it is set.

The flag has to be set in two places. FormShow sets it for its whole body. PlaceOnAdministrator also sets it, because it may be called from outside FormShow, and its show still reaches FormShow. Inside PlaceOnAdministrator I save the old value and restore it in a small scope object's destructor, not clear it, so a nested call from FormShow does not drop the guard too early. FormShow can just clear it on exit, since it only gets there when the flag was false. Scope objects also reset the flag on early return or exception. A test should show the form once and check that the body runs once and one administrator exists. It should call PlaceOnAdministrator directly and check that FormShow does nothing. It should also check that the flag is false afterwards, so later shows still work.